The statement report tests (Quadro 1, 2, 3, 5 and probably others) each carry their own copy of the same scaffolding. That covers the fake logo image, the client and logo tables, the Brazilian locale, the temporary folder, the "what the window does" setup, PDF/PNG export with pdftotext, golden-reference reading and rewriting, money formatting, and gathering a page's body lines. The copies are nearly identical and drift apart easily. I want one shared helper for these tests, and each test file should keep only what is specific to its statement. The tests must behave exactly as before, including against the existing reference texts.

Today the Quadro 2 test fixture derives straight from ::testing::Test and owns everything itself. It has a LocalBrasileiro, a PastaTemporaria, a cdsCliente table with the municipality's name, address, CNPJ and year, and a cdsLogo table built from a locally drawn Logotipo() PNG. Its Monta sets the version suffix, the period label and an AntesImprimir lambda that writes "R$ 1" into ppUnidade. TextoExportado writes a PDF into the temporary folder, writes a PNG named "RelatorioQuadro2_" plus the case into PastaRenderizacoes(), and returns TextoDoPdf. Referencia reads PASTA_REFERENCIAS/caso.txt, or rewrites it when PEL_ATUALIZA_REFERENCIAS is 1. The file also defines Quantia and Linha, and CorpoImpresso does its own top→left→text grouping between 6.35 + 29.6 and 210 − 6.35 − 17.7.

The Quadro 1, 3 and 5 tests repeat almost all of this word for word. The only real differences are the report class, the period string, the PNG file prefix, the body bounds, and for Quadro 5 a logo table without an image. That duplication is the whole problem. Nothing is broken, but a fix to one copy, such as how a missing reference is reported, will not reach the others.

I'll put the common part in a header under tests/statements and make it a base fixture, RelatorioQuadroTeste. Its constructor takes the PNG prefix and the reference folder, because PASTA_REFERENCIAS is a per-target macro and has to be passed in from each test file. The base owns the locale, temp folder, cdsCliente and cdsLogo, and keeps cdsLogo overridable so Quadro 5 can swap in TabelaSemLogotipo(). TextoExportado takes the report explicitly, because the base cannot know the derived report type. Referencia stays callable with the same arguments. ComoAJanela(report, period) replaces the three "window" lines, so it has to work across report classes that all expose ppLabelVersao, ppPeriodo, ppUnidade and relatorio. A template is the obvious form for that. Quantia, Linha, Opcional and the body-gathering code move too. CorpoDasPaginas and a single-page CorpoDaPagina take the start and end bounds as parameters, because each statement's header height differs (29.6 here, 43.1 in Quadro 3).

I could have put the shared code in the existing tests/report/ApoioRelatorio.h. That helper seems to be about the report engine in general, though, and the client data, logo and version string are specific to these statements. A separate statements-level header is cleaner, and it can include the report helper itself, so this file's two test-support includes shrink to that one header.

I need to watch a few edge cases. The body filter must keep the exact comparisons: top at or above the start bound, bottom at or below the end bound. Grouping by exact top and then by left has to stay, and lines that are empty after the empty texts are dropped must still be skipped. The PNG name must still come out as "RelatorioQuadro2_uma_pagina.png" and so on. The AntesImprimir lambda currently captures `this` and goes through `relatorio`. In the shared version it should capture the report reference instead, which stays valid as long as the fixture's unique_ptr does. In this file the Somas struct still uses Quantia, so the shared version must give the same two-decimal locale formatting.

The other statement test files change the same way. The build probably needs the new header added to the test target, and that still needs a look.

The existing tests are the check. The golden comparisons for uma_pagina, varias_paginas and sem_dados must pass against the unchanged reference files, and CorpoImpresso must still equal CorpoEsperado across pages, with "Página 2 de 2" and "Nenhum Dado Encontrado" still present. No new assertions are needed. If the references stay untouched and everything stays green, the move changed nothing.